The startup benchmark cannot time the Windows build when it runs under Wine. The observer skips override-redirect top-level windows, and Wine's unmanaged windows are exactly that, because Wine draws its own frames. The window is never seen mapped or drawn. Even if it were, the pixel check reads from the window's top-left corner, where Wine has put its frame rather than the client area. The benchmark should measure the Wine-hosted program the same way it measures the native one, so the two can be compared.

Right now `handle_next_event` registers a DAMAGE watch on CreateNotify, and records a mapping on MapNotify, only when the window is a child of the root and is not override-redirect. Under Wine the top-level window is override-redirect, because Wine draws the frame itself. So `wait_for_map` and `wait_for_pixels` never hear about it. I'll drop the override-redirect condition from both branches so that every top-level window counts. I'll add a comment explaining the reason, so nobody adds the filter back. The cost is that tooltips or menus a program creates would now be tracked as well. That seems harmless here, because the benchmark asks about specific windows, but it is worth keeping in mind.

The second problem is geometry. `capture` calls XGetImage at origin 0,0 with a width and height, so with a Wine-drawn frame the comparison against the expected picture would see frame pixels. I'll replace the width and height pair with a rectangle type, `Area`, holding x, y, width and height in window coordinates. `capture` will destructure it and pass left and top to XGetImage. `wait_for_pixels` will take the same rectangle and hand it straight through. This is cleaner than adding offset parameters alongside width and height, and it keeps the one call shape for both platforms. Where the client area sits is a decision for the caller: on Linux the offset is zero, and under Wine the caller derives the borders from the window's size.

The header declarations and doc comments have to change to match, and so does the bench driver that calls `capture` and `wait_for_pixels`. A test should check two things: that an override-redirect top-level window now produces both a Watched entry and a Mapped entry, and that capturing with a non-zero offset returns the pixels of that sub-rectangle rather than of the corner.